A new screen currently paints and presents its empty desktop as soon as it is created, and every call that draws something presents it on its own. During an update of every window this means many separate presents. Presents made in one scope should be gathered into a single present. The empty desktop should be filled without being shown, and whoever takes the screen over should be able to tell that it is already there and not paint it again.

Today the OffscreenScreen constructor and SDLScreen::Create call PaintEmptyDesktop, which fills the framebuffer and then calls PresentAll. The offscreen screen then clears fPresented so that this first present is not recorded. Present is pure virtual, so each backend shows the area at once. I am making Present a non-virtual method on Screen. It adds the area to an owed rectangle and defers the work while the batch depth is above zero; the backends implement PresentNow instead. A CPresentBatch object raises the depth, and its destructor presents the union when the outermost batch ends. Present still passes an empty area through when nothing is owed, because a screen with a display redraws its frame on an empty present.

I am adding FillEmptyDesktop, which fills the framebuffer and marks the whole bounds as owed. Because it does not present, the offscreen constructor no longer needs to clear fPresented. PaintEmptyDesktop becomes fill plus PresentAll. TakeEmptyDesktop returns true once, so the window manager can skip its own repaint. The fill also copies two prebuilt pattern rows and returns early on an empty canvas. Tests should check the following: a new offscreen screen records no presents; the first present covers the whole screen; nested batches produce exactly one present of the union; and TakeEmptyDesktop returns true only once. The window-update code probably still needs a batch around it.